Importing a trade file into an account can leave the account wrong, with no sign that anything went wrong. If the file repeats trades the account already holds, they are booked a second time. The import also adds the service's automatic dividends on top of the dividend rows the file already carries. A UTF-16 file saved from a spreadsheet cannot be read. One line of unreadable bytes changes how the whole file is decoded. Wanted: repeated trades are flagged and booked again only if the user agrees, and the file's own dividends are the only ones booked. UTF-16 files with a byte-order mark are read. UTF-16 files without one are refused with a clear message. Each unreadable line is refused by its line number, and the other lines are still read.

Today DecodeImportText hands back one string. It drops a UTF-8 byte-order mark, and if the text is not valid UTF-8 it reads the whole file as GBK. That rule fails in two ways. A UTF-16 file is neither UTF-8 nor GBK, so it cannot be read. A single corrupt line pushes every line through GBK, and the import cannot point at the one line that is bad. I am changing the decoder to return lines, a readable flag for each line, and a refusal for the file as a whole. That lets the parser refuse exactly the bad line by its number and go on with the rest. It reads UTF-8 with or without its mark, UTF-16 with its mark, and otherwise falls back to GBK line by line. UTF-16 without a mark gets refused with a message asking the user to save again. I prefer that to guessing the encoding from the bytes.

The dividends problem comes from booking through the engine as it stands, with automatic dividends on. The file already lists its dividends, so those are counted twice. ImportTrades will book without automatic dividends. The side-by-side test that books the same rows through the dialogs' path must switch that off too, with SetAutomaticDividends(false). Its count then becomes exactly 305, where today it expects more than 305. The firstTrade field of ImportJob probably existed only to support that dividend booking; I will check its uses before I remove it.

For repeats, DuplicateLines matches a row to a confirmed trade of the same day, fund and kind with the same amount. For redemptions and conversions it compares shares instead of amount. Each existing trade can answer only one row, so two identical rows in the file against one booked trade flag just one of them. Each row gets a duplicate flag, and ImportControl gains bookDuplicates. A dry run and a preview only mark the repeats. For a real run, the dialog reads the count of repeats from the prepared job and asks the user once. The dialog's table marks skipped repeats, shows no fee for them, and leaves them out of the booked count in both the success message and the commit-after-cancel message.

Tests should pin down the following. A BOM UTF-8 file, a GBK file and a UTF-16 file with a mark all decode to the same lines. A UTF-16 file without a mark gets the exact refusal text. A garbage line in a GBK file is refused by its number while the lines after it are still read. An import books no dividends beyond the file's own rows.